When bytes arrive on a shared line, nothing today tells whether the start of the stream is a complete device frame, only the beginning of one, or not a frame at all. A reader needs that split so it can pass whole frames on, wait for the rest of a partial one, and refuse stray text or corrupted frames.

The header already builds frames (addressFrame, delayFrame, parameter frames), and there is a reply check like isStatusReplyFrom. Nothing cuts a frame off the front of an arbitrary byte stream, though. I want a single function that returns a small result: Whole with a length, Partial, or Invalid with a short reason. The length comes from the byte at index 4, and the frame is six bytes plus that count. Command frames end in their checksum. Parameter-write frames end in ParameterEnd instead, so I branch on the command byte at index 3.

Edge cases: an empty input or a short prefix that still begins with FrameStart and FrameSecond is Partial. A wrong first or second byte fails immediately, even when only one or two bytes have arrived. Trailing bytes after a whole frame must not matter.

Tests should cover a switch frame, a frame followed by extra bytes, a parameter frame, a status query, the partial prefixes, a bad checksum, a bad end byte, plain text, and a wrong second byte.